LogControl takes its two notions of time from two different places. Every caller passes a wall-clock timestamp into writeRecord on each call, while the monotonic time used to pace syncs is built in, and tests can only replace it through a test-only setter. As a result, the main window, the benchmark and the stress tool each fetch "now" in their own way, and tests fake the two clocks through unrelated mechanisms. LogControl should obtain both times from the project's shared clock interfaces, handed to it once at construction, so that callers no longer pass time per record and tests fake both clocks the same way.

Right now LogControl's default constructor sets `clock_` to a lambda that reads std::chrono::steady_clock in milliseconds. Both syncNow and syncNowOrLater call `clock_()`. Tests swap that lambda out with setMonotonicClock. For the record timestamp it relies on the caller: writeRecord(words, now, locale) formats `now` with generalDateTime. In the app, frmMain passes services_.localNow(). The benchmark passes times[i], and the stress tool passes QDateTime::currentDateTime(). That gives three sources of wall time plus a separate hook just for the steady clock.

My plan is to have the constructor take a `const Clock&` for the sync timing and a `const WallClock&` for the record time. I'll store both as references, so the header needs a comment saying they must outlive the object. writeRecord loses its QDateTime parameter and reads wall_.localNow() itself. syncNow and the sync-interval check call steady_.monotonicMs(). Once that is done, setMonotonicClock and the `<functional>` and `<chrono>` includes can go. I considered keeping std::function hooks for both clocks. I rejected it because the project probably already has Clock/WallClock interfaces with SteadyClock and SystemClock implementations and matching fakes. Reusing them means the main window rig's desktop wall clock and LogControl's clock can be the same object.

Every caller needs updating. The stress tool's outage and soak functions build a SteadyClock and a SystemClock and pass them in. The benchmark fed a prepared timestamp per record, and it has to keep doing that. A small WallClock subclass that returns the prepared times in turn, wrapping modulo the count, covers it. Since localNow is const, the index has to be mutable. frmMain drops services_.localNow() from the call. Its LogControl member then needs clocks at construction, and I still need to check where those come from. The main window tests change from `fixedNow` to `wallClock.now`.

In this test file, the fixture gains a FakeClock `steady_` and a FakeWallClock `wall_`. Their members are declared before `log_`, so both are constructed before `log_` takes references to them. The fake wall clock has to default to 7 Dec 2026 07:12:49, the time `now_` used to give, so existing timestamp expectations stay the same. I also need to confirm that FakeWallClock really has that default. In the forked file-size-limit test, the child builds its own LogControl from the same fixture clocks. The sync test binds `qint64& now` to `steady_.now` instead of installing a lambda, so moving the fake clock forward still drives the 10 s (kSyncIntervalMs) logic.

The tests should pin down the same behaviour as before. The first record syncs, and records within 10 s do not sync immediately. The record's timestamp is the wall clock's local time in the locale's general date format, including the midnight case where only the date appears. Failed writes are still not counted.